The main window has no way to search or replace text in the table, and no way to sort the selected cells. Users editing larger tables have to scan for values by eye and reorder rows by hand. The Edit menu should offer Find and Replace, and the selection menu should offer Sort, following the Japanese captions and mnemonics of the designed menus.

The `menusAsDesigned` test in `TestMainWindow` checks the captions of each menu in order. Today the Edit menu ends at "テキストとして貼り付け(&X)", and the selection menu ends at "列を削除". Neither menu has search, replace or sort, so the test pins the menus as they currently lack these features. The window must gain these actions, and this test has to describe the new layout. I add a separator and then "検索(&F)..." and "置換(&H)..." at the end of `mnuEdit`. I add a separator and then "並べ替え(&O)" at the end of `mnuSel`. The ellipsis marks Find and Replace as opening a dialog. Sort has no ellipsis, so it probably acts on the selection directly.

The menu-building code and the actions it wires up change in other files and still need a look. I append the new entries rather than inserting them mid-menu, so the existing order stays intact and the earlier comparisons in this test keep holding. The mnemonics must not clash with letters already used in the same menu. Edit already uses U, R, T, C, P and X, and the selection menu already uses H, E, M, T, C, P, X, J, U, I and L, so F, H and O are free where they land. If Find and Replace get shortcuts, the shortcut assertions further down are a good place to pin them.